Player profiles are never read from or written to disk. At start-up the game creates the Profiles folder under the user directory and then stops, so no player is ever current. Every per-player setting, such as fullscreen, widescreen, effects quality and volumes, falls back to its default, and nothing a player changes outlasts the session. The players saved in Profiles/profiles.dat should be loaded at start-up and saved again at shutdown. The game should always have a current player, so the profile window can ask a newcomer for a name on the first run.

Right now cGame keeps a raw m_currentProfile pointer that nothing in init ever sets. The only way to set it is setCurrentProfile, which tests use with a profile they own on the stack. So in a normal run getCurrentProfile() is null. isFullscreen and isWidescreen then return false, getFxQuality returns true, and the volume getters return DEFAULT_VOLUME. The FIXMEs in init and shutdown note where loading and saving belong, once a store for profiles exists.

Now that there is a cProfiles store, cGame should own one as a value member in place of the bare pointer. getCurrentProfile() then becomes m_profiles.current(), so there is one source of truth for who is current. I could have kept m_currentProfile and synced it whenever the store changes. That leaves two places to update and an easy dangling pointer when a profile is deleted, so I'd rather drop the field. That means setCurrentProfile goes away, and I expose getProfiles() so the profile window and the tests can create, select and delete players through the store. Every direct use of m_currentProfile in this file, and in the volume accessors elsewhere, should go through getCurrentProfile() instead of the field.

In init, once the Profiles folder exists, I load profilesDir + "/profiles.dat". If no profile comes out current, which covers the first run and a file with no active player, I create a profile with an empty name and select it. This placeholder matters because the graphics and input set-up that follows in init reads isFullscreen from the current profile and calls setWidescreen on it. The display-mode callbacks write into it too, so an early player keeps those settings consistent. The empty name is also the signal the profile window needs. The initial loader thread should delete that placeholder once the sound volume is applied, so the window asks for a real name. That loading work isn't in place yet, so for now I only leave a comment in initialLoaderThread saying it will happen there. The profile-window test fixture deletes the placeholder itself for the same reason.

At shutdown, I save only if m_profiles.path() is non-empty. That way a game that never reached the load, for example one torn down early in init, doesn't write a profiles file to an empty path. The save happens right after settings are written, before screen resources are released. Whether the store saves atomically is cProfiles' job, not this file's.

Tests should pin down a few things. On start-up with no file, the current profile is an empty-named player. An existing file's active player becomes current. The media accessor test should use the store instead of a stack profile, and no longer needs to reset the current profile by hand. After a shutdown, profiles.dat on disk should hold the players with the right one marked active. A kill test around save also checks that the file always holds one whole save.